Trashing, restoring, or moving a note to another notebook marks it pending for sync, but the notes server never accepts these changes. The server takes only versions above the one it already holds, and these operations leave the version unchanged, so they are rejected. They should sync like an ordinary edit, so that deletions, restores and moves reach other devices.

In NoteRepository, softDelete sets deleted_at and sync_status='pending', restore clears deleted_at and sets pending, and moveToNotebook changes notebook_id and modified_at and sets pending. None of them touches the version column. The sync layer then pushes a note whose version equals what the server already has, and the server refuses it because it wants a strictly higher version. The fix is to treat these three as edits: each UPDATE also does version=version+1. Bumping inside the same statement keeps it atomic with the status change. A separate read-then-write would be needless. I'll add a comment above softDelete explaining why these operations need a new version.

update presumably bumps the version its own way already, so I leave it alone. I still need to check whether any other pending-setting path, such as a hard delete or a notebook-level cascade, skips the bump. A test should trash, restore and move a note and assert that the version rises by exactly one each time while sync_status becomes 'pending'. It should also assert that a no-op call on a missing id changes nothing.